The server sources are inconsistently formatted. Continuation lines of long calls and parameter lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some lines run past the width the rest of the code keeps to, and include order drifts from alphabetical. This makes diffs noisy and review slower. The ServerPropertyChangedEngineEventHandler source and its neighbours should follow one consistent layout, with no change in behaviour.

In this handler the constructor's second parameter sits aligned far to the right under the opening parenthesis. The two places that rebuild ServerSslOptions and DirectoryServerOptions with a blank password pack arguments onto lines that exceed the width used elsewhere. Other sources in the same area, such as the DirectoryServerOptions constructor, the request-handler tests and the engine-event tests, show the same mix of paren-aligned and step-indented continuations. The request-handler tests' includes also drift from alphabetical order. The cause is probably that the code was written under different formatter settings, or by hand.

I am only re-wrapping. For the constructor I break after the opening parenthesis and put both parameters on one continuation line. For the two option rebuilds I reflow the arguments onto fixed-indent continuation lines within the column limit. Argument order matters most here. The QString() that blanks the admin password must stay in the fifth position of DirectoryServerOptions, and the QString() for the key password must stay last in ServerSslOptions. Moving either by one position would send a password or shift every following field. The "case" structure and the "break" statements stay exactly as they are.

The same reformatting goes across the related files so the code base converges on one style. There, includes are re-sorted, except that the engine-event test's main header is pulled to the top. No new test is needed because behaviour is unchanged. The existing engine-event tests, which check that server-property events reach administrators with their passwords blanked, already pin down the part a careless reflow could break. They should still pass after the reflow.